The file pane sorts its lines by a lowered copy of the line text, and the headless checker sorts by its own case-ignoring rule. The two orders can drift apart. They should share one working-set order. Separately, adding text that makes no target, such as an ftp shortcut, currently leaves the document unmodified even though the user made an addition.

Today `FileListView::Line` keeps a `wxString key`, which is the shown text lowered, and `sorted()` compares those keys. `TargetList::sortLikeFilePane` uses `platform::lessIgnoringAsciiCase` on the location instead. "Like the file pane" is only a promise, and wx's lowering is probably not limited to ASCII. I want one definition in `files/target_order.h`: a `targetSortKey` that the pane stores as a `std::string` key and compares with `<`, and a `targetOrderLess` that `TargetList` uses. Both must agree, equal keys keep insertion order through `stable_sort`, and the header comments on both classes should point at it. `measureLine` can then take the plain text.

Separately, `addTarget` returns early on a null target, so the modified flag is never set. Any addition should mark the set as changed, so I restructure it to set the flag either way and update the `AddFile`/`AddUri` comment to match. Tests should pin that pane order equals `sortLikeFilePane` order for mixed-case and tied texts, and that a null-target add sets the modified flag.